When Galecrest cannot open or create its lock file at start-up, it says the program folder cannot be written. That is often wrong, and the message never names the lock file or the system's reason. The message should say that the lock file could not be taken, name its path, and give the cause.

Today ProgramHost's AcquireSingleCopy returns SingleCopy::FolderNotWritable whenever lock_->unavailable() is true. StartupSequence::Main then shows FolderNotWritableText for the program folder. A lock file that fails for another reason therefore gets a message that points at the wrong thing. Examples are something else sitting at its name, or an open that fails for a reason other than permissions. FileLock will now keep a failure string of the form "<path>: <the system's words>".

I am adding a separate outcome, LockUnavailable, rather than widening FolderNotWritableText. The existing text takes only a folder, and a folder that really cannot be written is still a different case. StartupHost gets a virtual LockFailure() that defaults to an empty string, so existing hosts and test fakes still compile. The new static LockUnavailableText builds the message from that string.

In Main, the new outcome ends the program with a critical-error message, just as FolderNotWritable does. I also need to check every other switch over SingleCopy. A test should drive a fake host that returns LockUnavailable with a set failure string. It should check that the shown text contains that path and reason, and that Main returns End.